Exported report procedures turn their module flags and held PDF name into an output plan in several slightly different ways. Some clip the name and some don't, and none map a Windows path to this machine. The rule should be one consistent behaviour, so a reserved PDF name is honoured the same way by every report.

Right now the combined check register builds its plan with the bank module's planFromModule. For Print, that returns just the choice. Otherwise it sets the stem and adopts the PDF name unclipped and unmapped. The collection letter, the statements and the e-mail D statement each carry their own copy. They differ in small ways: whether the stem is set when no name exists, whether the name is clipped, whether an empty stem counts. A name the window held as a Windows path is adopted as it is everywhere. I'll put one OutputPlan::forModule in cmn that clips the name and runs it through rt::Paths::resolve. Then every caller, this one included, goes through it, and planFromModule goes away.

Edge cases. A print never adopts a name, so the caller's reservation stays untouched. An empty stem with no name gives no PDF. The statements on pre-printed paper pass no name. Tests should cover: Print leaves pdf and stem empty; a padded name gets clipped; a Windows path gets resolved; and with no name, the stem is still set so the run can reserve one.